The player always starts with the built-in scene. A wallpaper the user opens is forgotten at the next launch, and there is no list of recently used wallpapers to return to. The tray menu is gaining "Choose wallpaper…" and a "Recent" submenu. For these to be useful, the chosen wallpaper and a short recent list must survive a restart. The stored values come from a user-editable store, so they must be read defensively. Anything that is not a usable absolute file path should be ignored, and the player should fall back to the built-in scene.

The settings module already remembers the language and the wallpapers and FAQ addresses. Each value is read once from QSettings, cached in memory, and written back through a sync helper, and ResetSettingsCache lets tests simulate a fresh start. Nothing yet records which document is playing. So I'm adding two values on the same pattern. GetWallpaper and SetWallpaper hold a single path, where an empty string means the built-in scene. GetRecentWallpapers and AddRecentWallpaper hold the recent list. Both are cached in optionals that are filled lazily from the store.

Validation should live at one choke point so that reading and writing agree. IsWallpaperPath accepts a path only if it begins with '/', contains no NUL, and encodes to at most kMaxWallpaperPathBytes bytes through QFile::encodeName. Relative names are rejected because the player's working directory is not a stable reference. The byte limit is there because the path eventually becomes a file-system name. SetWallpaper with an invalid path stores an empty string, so the user simply gets the built-in scene. AddRecentWallpaper with an invalid path should leave the list as it is.

The recent list has its own edge cases. A new entry goes to the front, and an existing copy of it moves up instead of being listed twice. The list then keeps only the newest five. When it is loaded, empty strings, relative paths, over-long paths and duplicates are dropped, and the first occurrence keeps its place. There is also a QSettings quirk: a list with one item is read back as a plain string. TextsOf therefore accepts either a QStringList or a non-empty QString, and anything else yields an empty list. For the wallpaper itself, only a stored QString is trusted. A number or some other type counts as unset.

The tests need to pin these points down through the public functions and the raw store. First, on a clean store, the wallpaper is empty, the recent list is empty, and the key is absent. A path containing spaces and a comma must survive a cache reset unchanged, since QSettings could otherwise split it. Clearing the wallpaper must also persist. Second, adding six entries and then re-adding the fourth must give 4, 6, 5, 3, 2, both before and after a reset. Third, raw stored values must be filtered as described. The too-long case should be "/" plus kMaxWallpaperPathBytes letters, which is exactly one byte over the limit. The test should also check that the integer 42 is treated as unset, that a lone string is read back as a one-item list, and that an invalid SetWallpaper leaves the wallpaper empty.

Around this, the tray menu tests gain the new entries in all four languages, and an application test should cover a remembered wallpaper that no longer opens. In that case the app must fall back to the built-in scene. The remaining parts of AddRecentWallpaper still need checking against these tests once they are written out.